The seek bar shows only position and the repeat line. Nothing on it tells the user where the loud and quiet parts of a recording are, so finding a passage means guessing and scrubbing. The loudness envelope is now being measured in the background, one level per pixel column of the bar. The Win32 main window should draw that envelope on the seek bar and update it as measurement progresses. It should stay at the bar's pixel width when the DPI changes. This matches what the Qt window does.

The Win32 main window owns the seek bar through mSeek and already calls mSeek.applyDpi in applyDpi. It has no connection to the envelope. The slider side now has showEnvelope, which takes a vector of levels, and pixelWidth, which reads the client width. The painting uses art::paintEnvelope and skips columns still marked negative. So what remains is wiring in the window. The envelope measures on its own worker thread and reports through a changed callback. I can't touch the control from that thread, so the callback only posts a private message. I'll add kEnvelopeChanged as WM_APP + 3, after the two app messages already in use. The handler runs on the UI thread, reads mEnvelope->levels() and passes them to mSeek.showEnvelope.

The Qt window takes the levels inside the callback and queues them as a copy. Here I post an empty message and read the levels when it is handled instead. That keeps the callback cheap. It also means several postings in a row all draw the latest state, though each one still reads the levels and redraws the bar. The catch is lifetime: the window keeps a raw pointer, so the envelope must outlive the message loop. The header comment will say so. The lambda captures only the HWND, not `this`.

The column count has to follow the bar's width. showEnvelope sets it from mSeek.pixelWidth() at the start. applyDpi also resets it after mSeek.applyDpi, guarded by a null check because the envelope may not be attached yet. Other resize paths probably need the same call, and I should check whether the bar's width changes anywhere besides applyDpi. A test should pin down three things. A change reported from the worker reaches the bar only through the posted message. The column count equals the bar's pixel width before and after a DPI change. An unattached envelope is harmless.